The equipment and structure screens each keep their own copy of how a last-QC date, a stored number and the current timestamp are turned into text, and the copies already differ. The screens should show stored values the same way, from one shared definition.

Today the equipment screen has private helpers, qcDateText and numberText. The structure screen has its own qcDateText, which tries toDateTime before the "yyyy-MM-dd HH:mm:ss" parse, the reverse order from the equipment screen's. Both QC routines build the stored timestamp inline with the same format string. The shown helper formats any non-QString value of a Number field as a number, so an empty QVariant becomes "0". I will declare the shared helpers beside FormatNumber and ParseNumber and keep one definition of the stored format, so the date reader and StoredNow cannot drift apart.

I will keep the equipment version's order: parse the stored string first, then fall back to toDateTime, then to the raw text. Null still gives an empty string. In shown I will use NumberText, which formats only numeric types. A Null number then shows empty rather than "0", which I believe is right. Tests should pin "744", "99.9", "-1000", a non-number text passed through, "Mar 05, 2017 14:07", empty for Null, and a 19-character StoredNow.